The command-line programmer lets a user read and write whole clone files. It has no way to look at or change single values inside a file without opening the windowed program. Scripts need commands that print chosen values of a file (optionally as JSON) and that write a copy with given values changed. Those values should come from the command line or from a file of ADDRESS=VALUE lines. A third command should apply changes from another input, and it should refuse to overwrite an existing output unless --force is given.

Today CliOptions carries a command, a fixed list of operands, and flags. Each command in the parser's table takes an exact number of operands. get and set need two fixed operands, and then any number of addresses or ADDRESS=VALUE pairs after them. So the command form needs a way to say "at least N". The operand check and its message ("takes at least 2 operands") need to follow that. The extra operands can stay in the same args vector, so I only widen its comment and don't add a second list. I add a string field for --values FILE, which holds one ADDRESS=VALUE a line. It is a valued option and must not be empty. --json now also applies to get, and --force to apply, so those comments change too.

The command runners need an error stream for per-address failures. The shared test fixture should probably move into its own header so new tests can reuse it. Tests should cover these cases: get and set accepting extra operands; too few operands failing with the "at least" wording; --values without a name failing; and apply refusing an existing OUT unless --force is given.